Reading the rest of a file always costs one extra read call at the end. After the data is in, another read is made just to see zero bytes come back. The extra call should go: the end of the file should be recognised from the read that reaches it.

ReadRemaining sizes its buffer at one byte more than RemainingLengthHint, but never less than READ_CHUNK_BYTES. It then loops, growing the buffer when it is full and reading into the free space. It only stops when a call to Read returns zero. So even when the hint is right and the first read brings in the whole file, a second Read call follows just to get that zero. The spare byte was meant to mark the end, but the loop never checks for it.

A file returns fewer bytes than asked only at its end. So I keep the amount asked for in nAsked, add nRead to image.nSize first, and return when nRead < nAsked. The spare byte means a correct hint always ends up short, so one read is enough. If the hint is too small, a full read just goes round the loop again to grow the buffer. A zero read still counts as short, so an empty remainder returns an empty image as before. The comment above the function needs updating to match. A test should check that a file whose length matches the hint is read in one call with the right size, that a file longer than the hint is still read in full, and that an empty remainder gives size zero.